The day loader still keeps a load generation number and a raw rows-read count, and nothing uses either of them any more. They are dead bookkeeping that clutters the load state and the loader. Remove both, and leave loading behaviour and every reported count unchanged.

Right now loadDay works out generation as the previous load.generation plus one. It then resets load to a fresh LoadState and writes the generation back into it, and it writes it back again on the error path after a second reset. In readDay it sets load.rowsRead to zero and increments it once per event before handing the event to the pairer. The LoadState comment says the generation exists so windows can tell their data is stale. I believe nothing reads either field now, so I am dropping both members from LoadState along with all their uses in the loader. I am not keeping them around in case they are needed later, because that just keeps unused state alive. Before I remove them I still need to search the whole project for any reader of generation or rowsRead, such as window staleness checks or diagnostics output. If one turns up, that code has to change too or the build will fail.

With the fields gone, the reset stays a plain assignment of LoadState{}. That fits the existing comment that every load starts from nothing. The error path also becomes a simple reset. skippedRows, emptyPortRows and the other counters are not touched. Tests should confirm that a load still reports the same counters and status, and that after an error the state is cleared and session.raw is emptied.